The device simulator's console does not behave like the real device in two places that the client now depends on. Reading one message descriptor with "getp 5xxx" gives a different form from the same slot's entry in the mailbox listing: it leaves out the caller, and it does not give "{}" for a deleted slot. A client that compares the two sees a mismatch for a message that is actually there. After a YMODEM upload or download, the simulator also waits for the line to go quiet before answering, which the device does not do. Both should match the device, and the wait should still be available as an option.

Today `mailboxText` builds each slot's entry inline. An unused or deleted slot becomes "{}". A used slot becomes slot, name, audio size and stamp, with the caller appended when there is one. `doGetp` answers "5xxx" with its own braces: slot, name, size and stamp, never the caller, and nothing in that branch checks the deleted flag. The client is about to read a message's own descriptor before falling back to the whole list, and it compares the identity of that answer with the identity of the descriptor it already holds. A simulator that formats the two differently can make that comparison fail on a message that sits in the expected slot. Against the real device, the single read and the list entry agree.

I'll move the descriptor formatting into one method, `descriptorText(slot)`. `mailboxText` will call it for every slot and `doGetp` will call it for code '5', so the two answers cannot drift apart again. For a slot past the end of the list, or a deleted one, it returns "{}". The '6' branch (the new flag) stays as it is. `messageSlot` still decides first which codes are valid, so its rules for refused slots are unchanged. The client tests probably rely on that refusal, for example the case where the slot has emptied after the list closed up.

The second mismatch is after a transfer. `settleAfterTransfer` currently reads bytes until 200 ms pass with nothing on the line, capped at 3 s. Only then does it answer, and whatever arrived in that time is dropped. The device answers at once. Because of the wait, the simulator hides timing bugs in the client and adds delay to every transfer test. Some setups still need the wait, though: a separate transfer program can share the line with the console client and keep reading after its own transfer. So I'll keep it as an option rather than delete it. A public field `quietAfterTransferMs`, 0 by default, is passed into `settleAfterTransfer`. When it is positive, the old loop runs with that quiet interval and the same 3 s ceiling. In both cases the function ends with `line.discardInput()`, so bytes that came after the peer's last acknowledgement, such as its own cancel bytes after an abort, are dropped and never read as a command. Both `doUl` and `doDl` pass the field, whether the transfer succeeded or failed.

Separately, `endSession` currently closes up messages and saves whenever the session is dirty or the console is not back in Password mode. Any session that ends outside Password mode therefore rewrites the store on exit. According to the comment I'm adding, every other change is already saved when it is made, so only a session that deleted messages needs `closeUpMessages` and `save`. I'll narrow the condition to `m_dirtySession`. I should still check that every path that sets that flag is really a deletion, and that no other edit depends on the save at session end.

The header needs the new field, with a comment on what 0 means, and a declaration of the descriptor method.

Tests should pin down several things. A single "getp 5xxx" read must equal the slot's entry in the "geto 0" listing, including a caller when the message has one. A deleted slot that `messageSlot` accepts must read as "{}". With the default setting, the answer after a transfer must come immediately, and stray bytes sent after the transfer must not be executed as a command. With `quietAfterTransferMs` set, the answer must wait for that much quiet on the line. Finally, logging out without deleting anything must leave the stored messages and slot order unchanged.